Each modal window runs its own hand-written event loop. RecordDialog, the text editor dialog, the log browser and the main window each decide separately which events belong to them, what Esc and Enter do, and when the loop stops. The copies have drifted apart and the same logic is repeated in every one. Every modal window should get its routing, key handling and ending from one shared, consistent behaviour, so that a fix to modal input is made once and reaches all of them.

Today RecordDialog::run loops while is_created(). It takes each AppEvent and checks whether the target widget's window is this dialog. On Esc it posts a Close, and on Enter over a PushButton it posts Activate. Otherwise it offers the key to offer_key, and anything left goes to gui::handleEvent. Modaldialog_FM has its own is_within test, and LogBrowser has an is_input filter. Both repeat the same routing, and Modaldialog_FM the button-pressing, with small differences, which is the duplication I want gone. The other dialogs now move onto a shared LoopRules/WindowLoop in platform/gui/modal.h, and I am switching this dialog to it. Esc keeps posting Close to this. Enter first tries gui::press_button and falls back to offer_key. All other keys go to other_keys, which calls offer_key. The loop ends when the dialog is no longer created, so close_asked() can still refuse a close.

I keep the early return when the dialog was never created, since WindowLoop would otherwise wait on a dead window. I assume WindowLoop gives the same "ours" filtering that the target->window() == this check gave. That needs a look, especially for events aimed at other windows while this one is modal. Tests should pin several things down. Esc closes the dialog. Enter on a button activates it. Enter elsewhere still reaches offer_key. A refused close keeps the loop running. Input sent to the main window does not act while the dialog is open.